The file chooser's filter helper, which matches extensions in any letter case so that names like "SCAN.JPG" show up, is private to the file browser. The new menu code has its own save and open choosers and needs the same case-blind filters. They should share one definition so that every chooser in the program filters files the same way.

Today FileBrowser keeps two helpers in its anonymous namespace. caseBlind turns each letter of a glob into a bracket pair of its lower and upper case, so "*.jpg" becomes "*.[jJ][pP][gG]". makeFilter builds a Gtk::FileFilter with a name and a list of patterns, each run through caseBlind. The menu bindings now have their own choosers (save XML, export CSV, open a preferences file), and the batch and training dialogs probably need the same filters. Copying the helpers into each file would let the filtering rules drift apart, so I want one home for them, a DialogChoosers unit. FileBrowser then includes its header and pulls in makeFilter with a using-declaration, which leaves its existing call sites unchanged.

Once the helpers move, FileBrowser no longer needs <gtkmm/filefilter.h>, <cctype> or <initializer_list>. The new unit has to include them itself and must be added to the build. The cast to unsigned char before isalpha/tolower has to stay, so that non-ASCII bytes do not hit undefined behaviour. A test should check that caseBlind maps "*.jpg" to the bracketed form and leaves "*", "." and digits unchanged.